The journal window's rewrite of REPORT.TXT can lose a backup's name. If pelmark-check repairs a table again while the window is open, the window still drops that line on close because it restored the earlier backup. It also ignores where lines sat in the report. On reading, a zero byte left by a crash hides every line appended after it. The wanted behaviour: a line is dropped only when its backup is truly gone, or is the very file the window restored or deleted. Zero bytes act as line breaks, and the report keeps its order.

Today `RewriteReport` takes the list's lines, the lines it ever held, and a `backupGone` predicate. It writes the lines the list never held first, then the list's own lines, skipping any line the predicate calls gone. A line the window dropped because the user restored it is simply dropped. `SplitReportText` stops at the first zero byte. The old test entry `"a\r\nb\0c\r\nd"` only ever held "a\r\nb" anyway, because the literal was cut at the zero. These tests have to move to whatever the header now declares, so I'm reworking them against the new form.

The loss happens like this. The window restores T and consumes T.$$$. pelmark-check then repairs T again, renaming a fresh T.$$$ into place, and finds the line already in the report. When the window closes, it drops the line, so the new backup goes unnamed. "The list doesn't hold it" is the wrong test. The window has to remember which file it consumed and drop the line only when that same file is still there, or when nothing is there. So the signature becomes a single `JournalList` carrying the lines, the held set and a map from consumed path to `FileStamp`. A predicate can't carry that, because the decision needs the report's current content and the disk together. The test's `Listed` helper folds the list's lines into `held`, since everything listed was held. `StampAt` takes a `FileStamp` through `stat` and `StampOf`.

The output order changes as well. Lines stay where they stand in the report, and only list lines the report lacks go at the end. That is why the expectation becomes A, C, D rather than D, A, C. "Gone" is now decided on disk instead of by a stub. So the test makes a real folder with A, C and D backups and no B or "gone" files. B, restored with nothing on disk, drops, and "gone" drops too. The leftover-temporary check counts names with `test::NamesIn` and expects two, the report and the folder. The old `EntriesIn`/`NeverGone` helpers go.

For the delete-everything case I stamp A, C and D, unlink them, and pass them as consumed. The report must then vanish, and an empty list with no report stays quiet. The new-backup case needs two files. T is stamped, unlinked and replaced by rename, so it is probably a different file by its stamp and must stay named. U is stamped but left in place, as if its delete failed, and must go. The expected report is just the T line.

For zero bytes, the split treats each zero as a break, so `"a\0\0\0b"` yields a, "", "", b. The absolute-path filter drops the empties, and "/x\0/y" now yields both /x and /y. Both test strings need explicit lengths or the zeros cut them. A new test writes a report ending in three zero bytes, appends B, reads back A and B, then rewrites. Rewriting writes lines only, so no zero byte comes back.

Elsewhere, the journal window tests probably need updates for closing without writing when nothing changed, and for telling a write failure once and closing. The header now speaks of lock patience and keeping mode and group. Those need checks in their own tests, not here.